The main window's archive operations (properties, comment, uuencode) fill in and read back their dialogs by reaching straight into each dialog's generated widgets, so the window code depends on widget names and layout details. The "save as" prompt is also built by hand in the window, apart from the operation observer that the other prompts go through. I want each dialog to be filled and read through its own small interface, and the save prompt asked the same way as the others, with the dialogs looking and behaving exactly as they do now, including the auto-answer output.

Right now `PropertiesCommand` takes the dialog's `Ui::TfmProperties` and sets thirteen widgets one at a time: file name, type, file count, date, packed and unpacked sizes, the ratio gauge and its percent label, four attribute checkboxes and the comment. `CommentCommand` and `DisplayCommentIfExist` write `ui->meComment` directly. `UUEncodeCommand` fills `rxfedInput`/`rxfedOutput`, and after OK it builds `TUUEncodeOptions` by reading those fields, the span combo (through a `SpanSizes` table local to this file, clamped to 0..5), and `EncodeIndex()`. `AskSaveName` builds a `TLmSaveDialog` itself, and when `AutoAnswerDialogs()` is on it prints the title and offered name with "[OK]" to stderr.

The problem is that the window file knows every dialog's insides, and that is why it pulls in `ui_Properties.h`, `ui_UUEncode.h`, `ui_Comment.h` and a row of widget headers. The span table lives apart from the combo it indexes. The save prompt also sits apart from `TOpObserver`, which already owns the overwrite, password, disk and rename prompts, so an operation that needs a save name can't ask for it through the observer.

For properties I'll have the window collect plain values into a `TPropertiesFacts` struct and give it to `TfmProperties::SetFacts`. A struct reads better than eight or so setters, and it keeps the deciding in the window: the CAB case, where the packed size is the file size and not `TotalPackedSize`, stays there, as do `CompressRatioFloat` and `SizeLine`. The dialog only displays. That means the dialog's source also includes `FileAttributes.h` for the `fa*` flags. For uuencode, `SetFiles` fills the two paths and `Options()` returns the finished options, so the span table and the clamp move next to `cbSpanSize`. The comment dialog gets a `SetText`, which I still need to add. The save prompt moves into `TOpObserver::AskSaveName`, and the window's `AskSaveName` becomes a one-line forward through `MakeObserver(true)`.

A few details matter. The observer's version takes a `FilterIndex`; the window passes 1, which I expect is the first filter, but I want to check how `TLmSaveDialog` counts it. The auto-answer stderr line has to keep its text exactly, because scripted runs probably match on it. The dialog's parent changes from `this` to `DialogParent()`. For `MakeObserver(true)` that is probably still the main window, but it needs a look. The ratio is still set on both the gauge and the label with a '%' suffix, and the comment's `SetText` must behave like `setPlainText`.

Other places should get the same treatment while I'm at it. The observer's overwrite prompt builds the elided existing-file line straight into `TfmOverwriteDlg`'s labels, so that moves into a `SetFiles` on the dialog, taking `QDateTime` and `<algorithm>` with it. The password prompt gets `SetFileName` and `Password()`. The observer loses its `ui_*` includes and picks up `LmSaveDlg.h` and `<cstdio>`. A simple yes/no `Confirm` on the observer is worth adding now. `UUEncode.h` has to include `OpUUEncode.h` for the return type. The window file's header comment should say that what lives in the test/repair and convert files is the window's side of the shared operations.

A test should check that `TfmUUEncode::Options()` maps each combo index to 0, 100, 720, 1228, 1433 and 2867 KB, clamps an index of -1 to 0, and reports XXEncode only when that radio is checked. It should also check that `SetFacts` sets the checkboxes from each attribute bit and writes the ratio label as the number with '%'. Finally, an auto-answered save prompt should still print the same stderr line and keep the offered name.